Before the source is deleted, every volume is flushed to stable storage one file at a time, and each flush waits for the disk before the next one starts. For splits with many volumes this is slow. The volumes should reach the disk together, with the same guarantees as before.

Today the file-service interface has a per-file flush, flushFile. deleteSourceIfWhole loops over the volume names and calls it for each one, then flushes the folder. On POSIX each call opens the file and fsyncs it, and every fsync is a full round trip to the disk. The interface gives a platform no way to overlap that work.

I'll replace flushFile with a flushFiles that takes a vector of paths. The caller then makes one call, and each implementation is free to batch. On POSIX I'll first start writeback on every file with sync_file_range. The open failures in that first pass I'll ignore on purpose, because the following fsync pass reports the real error through fail(). Windows keeps the FlushFileBuffers loop. The path-converting wrapper maps each path and passes the batch on. The test fake logs a "flush" entry per path, routed through flushFolder.

The POSIX test should pin down three things: duplicates in the batch are fine, a fifo never blocks, and a missing file among existing ones makes the call fail with "No such file or directory".